Three places in the program read hexadecimal text, each with its own copy of the digit-reading code. These are integer parsing, bytes typed into the hex page editor, and hex bytes read from parameter files. The copies could drift apart. Hex digits should be read one way everywhere, with both upper and lower case accepted, so the three places cannot come to disagree.

ParseIntegerText currently has its own inline digit loop. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. The hex page has a private HexDigit in an anonymous namespace, and the parameter file reader has another. Both private copies do the same case-insensitive mapping and return −1 for anything else. I want one public function, HexDigitValue, declared in the integer-text header next to ParseIntegerText. It maps a QChar to 0–15 or −1, and the other two files include that header and call it.

In ParseIntegerText the loop then becomes: take HexDigitValue, and reject it if it is negative or not below base. This is the same rule I have now. In base 10 a letter gives 10–15, which is at least base, so it is still rejected. Base 16 accepts all sixteen digits as before. I keep the base check in the caller instead of giving the helper a base parameter, because the byte readers always want plain hex. Tests should check that "1a" fails in decimal, that "0x1A" and "0x1a" both parse, and that cell edits such as "fF" still give 255.